The Lua script executor reads the current time from the system on its own, while the session registry, request recorder and coordinator are already given a date source. The stores are moving the same way. Tests of the executor therefore cannot control time the way they do elsewhere. The executor should take its date source when it is built, like its neighbours. Scripts should also be able to pause without starting an outside program. The test helper that turns a throwing call into its reported failure should be usable by every test folder, not only the terminal automation tests.

Today every LuaScriptExecutor is built from a script source, alone or with either a running-terminal probe or a full LuaScriptExecutorOptions. No clock is passed in. Nearby objects such as SessionRegistry, RequestRecorder and BridgeCoordinator already receive currentDate at construction, and PrivacySettingsStore and HistoryStore are being given it too. The executor is the odd one out. Whatever timestamps it produces, probably for logging or for the times it reports, come from somewhere tests cannot steer. I want the date source to be a required constructor argument, placed right after the source, so every caller has to decide which clock to use.

I make it a positional parameter rather than a field on LuaScriptExecutorOptions. Options are optional for many callers, since the scriptSource-only form and the runningTerminal form skip most of them. A clock hidden in options would quietly default to the system and bring back the very problem. Putting it second means every call site changes: the plain-source constructions, the ones taking runningTerminal(false), and the capture fixture's executorWithBounds helper with its deadline-bearing options. The single-argument form used by the tmux failure tests becomes scriptSource plus currentDate. I will still need to check the non-test call sites, such as where the application builds its real executor, and pass them the same date source the coordinator uses.

The concurrency test in this file currently makes listSessions slow by having the script run an external sleep through host.run with "0.4". That starts a child process only to wait. The wait then depends on a sleep program being on the path, and on how process launching behaves under the capture tooling. Scripts need a direct way to pause. I am giving the host table a sleep call that takes milliseconds, so the test asks for 400 and gets the same wait. Milliseconds match the units the executor already uses for deadlines.

The failureOf helper lives under terminal_automation, but other tests need the same thing: the PNG writer tests, the Unix socket endpoint tests and the local control client tests. Each of those currently uses EXPECT_THROW, its own socketErrorOf, or a hand-written try/catch that checks kind, callName and errorNumber. I am moving the helper into the shared support folder, in the testing namespace, so those tests can compare whole PlatformError values. That includes systemCallError results whose descriptions now name the path, as in "connect" followed by the socket path. This file only needs its include switched to the support header.

Edge cases to keep intact: the compile-failure check still has to report -2700 with the same message whichever clock is passed. A not-running terminal must still return default status without calling the script. The consent handlers must still be reached when the terminal is not running. None of these should start depending on the date. The sleep call also has to release whatever lock the concurrency test relies on, or at least act exactly like the old external wait. Otherwise the two overlapping listSessions calls would no longer show the ordering the test expects.

As for tests, the existing suite already pins down most of this once every construction passes currentDate. The concurrency test should still pass using the in-process pause. A useful addition would be a check that something the executor dates really comes from the injected source. Where the executor uses the date is worth confirming before I write that check.